Today, pressing and holding a scroll bar arrow scrolls by one line and then stops. Native scroll bars keep stepping while the button is held: they repeat after a short delay and then at a steady rate, pause while the cursor is off the arrow, and end with SB_ENDSCROLL on release. Holding a scroll bar arrow, or the track beside the thumb, should auto-repeat the same way, so that long content can be browsed without clicking over and over.

Right now ScrollBarMouse treats a press on an arrow or on the track as a single SB_LINE* or SB_PAGE* step. Nothing is scheduled after that press, so holding the button does nothing more. I want the press to record which bar and code are active and to start a timer that fires first after a delay and then at a shorter interval. Each tick should re-check where the cursor is against freshly computed geometry. It should fire the step only while the cursor is still over the arrow, or on the correct side of the thumb for page scrolling. The thumb moves as the page steps, so that check has to use the current position and not the position at press time. While the repeat is active, mouse messages are taken in by the scroll bar until WM_LBUTTONUP. That button-up stops the timer, releases capture and sends SB_ENDSCROLL. The destructor also has to stop the timer, so that a pending callback cannot call back into a deleted control.

The test should drive the fake clock. I will press the down arrow and expect exactly one SB_LINEDOWN. Then I advance 400 and then 50, and expect three events. Next I move the cursor off the arrow and advance again, and the count should not change. Releasing the button should produce SB_ENDSCROLL. After the release, a long advance should add no further events, which shows the timer is really gone.